The sources follow no single formatting style. Line widths vary, short functions are written on one line in some places and across several in others, `switch` cases are folded onto their labels, and long argument lists wrap in different ways. A formatter cannot be run over the tree safely. Include sorting would move `<windows.h>` below headers that need it, such as `shlobj.h`, `commctrl.h`, `objidl.h` and `gdiplus.h`, and the build would break.

I want every source and test file to be left unchanged when the formatter runs. That makes a formatting check enforceable and keeps future changes free of whitespace noise.

Today the files are formatted by hand. The style is close to a 100-column Google-like layout, but it is not applied consistently. In this test file, `HandlerTest::SetUp` wraps `ShellExtension::Create` by aligning under the open parenthesis. The `Default` helper has an `EXPECT_TRUE(...) << "no default at "` line that runs past the limit. The `TemplateReader` switch puts each `return` on its `case` line. Other files have one-line bodies such as `DllCanUnloadNow`, the `ShellExtension` constructor and destructor, and `Wide`. If I run the formatter as it stands, it reflows all of these, and that part is only churn. The real hazard is include sorting.

The Windows SDK headers depend on order. `<windows.h>` has to come before `shlobj.h`, `commctrl.h`, `objidl.h`, `gdiplus.h`, `unknwn.h` and `objbase.h`. Alphabetical sorting would put `commctrl.h` or `gdiplus.h` first, and the translation unit would fail to compile. One option is to rename or group headers through category rules in the configuration. Another is to give up on include sorting entirely. Both are heavier than the problem. I will wrap each Windows include block in `// clang-format off` / `// clang-format on` so its order is frozen, and let the formatter own everything else. That rule is local and obvious to a reader, and it keeps sorting working for the standard library and project headers.

In this file, and in the GDI+ reducer test, `<gtest/gtest.h>` currently comes first, separated by a blank line. I will put the guarded Windows block first and move gtest after it. Gtest should not care about the order, and this keeps `windows.h` first in the unit, which is probably the safer place for it. In the invoke-command test gtest can stay where it is, because its Windows block is already separate and only needs the guard. I will also drop the stray blank line between `<cstring>` and `<string>` so the standard headers form one sorted block.

Most of the rest is mechanical, but a few spots need a look afterwards. The `ExpectItems` initializer tables in the dialog template tests get reflowed. The preferences table moves to a nested brace layout, and in the progress table the entries are indented under the open brace. I need to check that each row still reads as one control, and that no wrapped row, like the ones for `Extract` or `Cancel`, hides a changed field. The `case 0x80:` lines split onto separate `return` lines. Multi-line `ASSERT_EQ` calls are rejoined or rebroken at the 100-column limit. None of these should change any token.

The same treatment has to reach every other file the formatter covers: the COM entry points, the interface-table header, the GDI+ reducer, the registry script header and the shell extension source. Otherwise the check fails as soon as it is turned on. I will go through all of them in one pass so the tree reaches a formatter-clean state at once, rather than in pieces.

No behaviour changes, so no new test is needed. The existing suites for the COM server, handler, registry script, dialog templates and invoke command should build and pass exactly as before. That confirms the reordered includes still compile and that no literal in the layout tables moved. What pins the result down is a dry-run format check over the whole tree that reports nothing. Running the formatter twice should produce no further edits, which also shows that the guarded blocks are stable.